The test fixture keeps the list of files packed into talk.cpk as a class member, although it is only needed while the fixture builds its data and checks results. That leaves shared mutable state on the fixture for no reason and makes it harder to see where those files come from. The list should live only where it is used, with the same contents and expectations as now. The generated patch targets for the per-archive CPK entries should also be written more simply, with each target pattern seeded directly by `seed` rather than `seed + 1`.

Right now the fixture fills a `cpk_files` member with eight entries: the script, the font twice, a 3000-byte pattern, 900 bytes of 0x41, the delta source, the script again and 50 bytes of 6. It feeds them to a `cpk_builder` for talk.cpk. Later it reads `cpk_files[2]` and `cpk_files[7]` to compute the CRCs that go into the patch list, and `cpk_files[3]` in the expected entries after the patch is applied. Nothing else on the fixture touches the member, so it is just state that outlives its purpose.

I plan to replace it with a const local vector built from the same eight values, in the same order, and point the three index reads at it. Those reads are in the same body as the construction, so the local is in scope. Then the member declaration goes away. I'm keeping a named vector instead of inlining the `add_file` calls because the CRC computations and the expected-output check need to index back into it. Keeping it const also shows that the list doesn't change after it is built. Before removing the member I still want to search the rest of the file for other uses of `cpk_files`, in case a helper outside this body relies on it.

In the per-archive loop, every third entry gets a vcdiff delta to `test::pattern(4000 + 100 * i, ...)`. Today that goes through a named `after` local, and the seed is `static_cast<std::uint8_t>(seed + 1)`. I'm folding the target into the `list.insert` call and passing `seed` directly. This changes the bytes the delta produces. The target length of 4000 + 100 * i still differs from the entries in the lines shown (3000 random bytes or empty), so the delta should probably stay non-trivial. I need to check that nothing checks the old target contents, and that passing `seed` without the cast still matches what `test::pattern` accepts.

The existing expectations stay as they are: entries equal the converted script, the 1bpp font, the 2500-byte pattern, the original fourth talk file, the delta target, and the rest. Those should keep passing, and that confirms the local list holds the same values the member did. Any test that applies the per-archive patches should also still pass with the reseeded targets, because each delta is encoded against whatever target is generated.